Deleting from the sent items grid asks a vague "Delete record?" or "Delete all selected records?". The question should say what is about to be lost, such as how many sent reminders, or for a single one whose it is and its date and time. That way a wrong selection is caught before it is confirmed.

Right now deleteSelectedRows in TfrmSentItems gathers the selected rows, drops the -1 entry, returns early if nothing is left, and then asks the prompter's confirm with one of two fixed strings, defaulting to No. Neither string names the table or the count. The main reminders window and the contacts window are moving to the prompter's confirmDeletion, which takes the count, a singular and a plural noun, and a description of the single item. I'll use the same call here with "sent reminder" and "sent reminders" so every grid asks the same way.

For one selected row I build a "for %1 on %2 at %3" phrase from the name, the appointment date formatted "dd-MMM-yyyy", and the time as "HH:mm", all through TableModel::cellText, which is how confirmReminderDeletion does it. rows is a set, so the single row comes from *rows.begin(). I need to check that confirmDeletion still defaults to No. The sent-items test should now expect the exact text "Delete 2 sent reminders?" for a two-row selection.